Under openbox, the multiple-URL window shows minimise and maximise buttons even though it asks for none. Those buttons should not be there. The window should appear without them under openbox and other window managers, and it should still stay on top.

Right now Turllistwin is built with kFlags, which is Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That makes it a utility window, and the Motif hints ask for no minimise or maximise button. openbox ignores those hints for a utility window and adds the buttons anyway, but it gives a toolbar none. The fix I want is to make Qt's X11 layer put toolbar first in _NET_WM_WINDOW_TYPE. I can do that by setting the window's "_q_xcb_wm_window_type" property to the toolbar value 0x8. Other window managers probably treat toolbar and utility alike, so nothing should get worse there.

Timing is the catch. The type has to be in place before the window is mapped, and the X11 layer only reads the property when the flags are set. It also skips a flag set that hasn't changed. So in showEvent, while the native window exists but is not yet mapped, I set the property, then set the flags to kFlags without the stay-on-top hint, then set the full kFlags again. A typed_ guard makes sure this runs only on the first show. The header needs the constants, the override, and the member. A test should show the window and check three things: no minimise or maximise hint, stay-on-top still set, and the property equal to the toolbar value.